The multi-image view misbehaves when pictures change or fail to load, and the header documents none of it. A file that cannot be loaded breaks selection changes halfway, and can abort painting of the other cells, which leave it blank. Giving a lent image a new picture swaps the bitmap out from under its borrower. Listeners get redundant bitmap-change calls. The compact store can grow without bound, and a negative insert index is not rejected. I want clear, documented behaviour for loans, load failures and index errors, plus a caller-adjustable memory cap on stored pictures, so that the view stays consistent when things go wrong.

Today InsertImage selects the new image through SetSelectedItemNU and then calls CallBitmapChangeEvents. DeleteImageNU calls DeselectNU and FreeImage before erasing the entry. New pictures go through StoreCompact, which keeps a compact copy of the inclusive rectangle. PaintCell calls ObtainImage directly for a cell with neither bitmap nor DIB. The destructor deselects and then deletes images one by one. Every one of these paths can run the loader, move the selection or fire events, and if a load throws in the middle, the view is left half-changed.

The core problem is that selecting and borrowing are tangled with notification. I want one private Select that moves selected_ first and borrows the image afterwards. Then a failing load raises only once the selection has already moved. SetSelectedItem can finish its OnImageSelect and repaint before rethrowing. I also want to record whether the selection holds a loan (sel_loan_), so that ReleaseSelection and LendSelection stay balanced even when a load fails. I could keep routing everything through SetSelectedItemNU and DeselectNU, but those are public entry points with their own side effects. Calling them from inside list changes is exactly what produces extra notifications and partial states.

Notification splits in two. NotifyBitmap always calls the listeners, which is what InsertImage and Update want. NotifyIfSwapped calls them only when the selection's bitmap object differs from told_bmp_, the bitmap the listeners were last told of. During a deletion several steps would each trigger a call. A small RAII counter, Quiet, over quiet_ holds NotifyIfSwapped back until the list change is recorded. It has a Leave for letting go early, so the single notification can happen before the scope ends. The painting_ flag probably serves the same purpose while cells are being obtained during Paint; I still need to check where it is read.

Storing a picture becomes StorePicture. It takes the block, and if the image is lent it copies the picture into the existing lent bitmap instead of replacing the object. This is the documented rule: a borrower's pointer stays valid until the last release. Otherwise the block goes into the compact store through TakeBlock, and DropBlock undoes that. Routing every store and free through these two keeps store_bytes_ accurate, which is what makes a limit enforceable. Exceeding store_limit_ must raise EOutOfResources before anything changes, so the image stays as it was. A limit of 0 means no limit. The default is half the physical memory, and the constructor has to set it. CompactCopy replaces StoreCompact and reduces with kvtThumb, and SetImageDIBNU gets the same reduction.

Several edge cases need attention. InsertImage with a negative index now raises the new EListError, while an index at or past the end still appends. FreeImage drops even a lent picture, and borrowers must stop using it. PaintCell has to swallow load errors so that the other cells still paint; a named file that yields nothing gets an empty frame with its file name, drawn by PaintAbsentName. The destructor must not select, load or fire events. It should clear state directly and DropBlock each info. Playing on an empty list should stop at once, and its existing test has to change to match.

Tests should pin down the following. A negative insert raises EListError. A store beyond the limit raises EOutOfResources and leaves GetStoreBytes unchanged. The lent bitmap's address survives a new picture. The selection moves even when its file fails to load, and the error arrives afterwards. A deletion notifies listeners only once. Playing an empty list ends immediately in grid mode.